The About window shows the program's name, version and who makes it, but it never says which database file the program is using. When a user has more than one data file, or support needs to find the file, nobody can tell from inside the program which one is open. The About window should name the database file in use. A long path should still show its file name, the full path should be available on hover, and the text should be selectable so it can be copied.

FrmAbout is built only from the sound service and the SysInfoLauncher. It is a fixed-size dialog of 6600 by 5310 twips, and the last labels are the maker lines Label3 and Label4, which can be selected with the mouse. The window has no way to learn the database path, so the path has to come in from outside. I'll add a const QString& databasePath parameter before parent and default it to empty, so other callers probably still compile. FrmStart's factory for m_about then passes m_services.database.filePath(). I'm making the window one line taller (height 5640) and putting a full-width label below Label4, at 240,5250 and 6120 twips wide.

A path can easily be wider than the label. Plain clipping or word wrap would lose the file name or push into the buttons, so I'm eliding with Qt::ElideMiddle against the label's width using its font metrics. That keeps the drive or root and the file name, and the tooltip holds the whole path. The label goes into the same loop that sets TextSelectableByMouse. With an empty path the label just reads "Database: ". A test should check the new fixed size and that the tooltip equals the path. It should also check that a very long path gives elided text that still ends with the file name, and that a short path appears whole after the prefix.